The launcher treats odd entries where it expects its own files inconsistently. A FIFO named as the configuration reads as empty, so the runtime starts with only the default arguments. A FIFO named `.package` is quietly passed over and the bundle is used. Sockets and links to devices such as /dev/zero are not checked at all, and a device can be read without end. Any configuration, package file or runtime library that is a FIFO, socket or device should be refused at once, with a one-line error naming the path and the kind of file.

Today the three files the launcher reads behave differently when they are not regular files. Per the cases I am replacing, a FIFO in place of Demo.cfg opens without waiting and reads as empty. The runtime is then started with just "{EXE}" and "-Dquorvane.app-path={EXE}". A FIFO in place of `.package` ends up in the fallback path: the start goes ahead with "--bundle" even though the user's home holds a Demo.cfg. Only libyln.dylib already has a guard, failing with "dlopen({LIB}) failed. Error: not a library but a FIFO". None of the three covers sockets, or a symlink to /dev/zero, which would feed bytes for ever.

Reading a writerless FIFO as empty was meant to avoid a hang, but it hides a real problem. A writer could turn up a moment later with the configuration the runtime should have had, and we would already have started without it. The same holds for the package file. So the better rule is that anything that could block or never end is refused outright, not read as something harmless. The old openForReading, which opened a FIFO so that it read as empty, suggests keeping that special case and adding more like it. I would rather have one check, specialFileKind, that names the kind ("FIFO", "socket", "character device", "block device") from stat. openTextFile and the Dll loader then both use it before opening anything. Because stat follows links, a link to /dev/zero or to a FIFO is caught too.

The edge cases need to stay as they are. A missing configuration must still fail with the system's ENOENT text, so specialFileKind returns null when stat cannot reach the path and the normal open error comes through. A directory is not one of these kinds. It still opens and fails on its first read, and a `.package` directory keeps falling back to the bundle; that case stays in PackageFilesAndHomesThatLeadNowhereFallBackToTheBundle. Only the FIFO case moves out of that test into a new one where it fails.

The messages must read the same wherever they appear. For text files the form is "Error opening \"<path>\" file: not a regular file but a <kind>". For the library it stays "dlopen(<path>) failed. Error: not a library but a <kind>". The unit tests for FileUtils, Dll, PackageFile and CfgFile move to these texts, and the header comment for openTextFile has to describe the new reason strings. The end-to-end tests here need a makeSocket helper from testing_support, alongside makeFifo and makeSymlink. I still need to check whether it exists already or has to be written.

In this end-to-end file, the configuration test gets a FIFO, a socket and a /dev/zero link, each failing in one line with the kind named. A new test, PackageFilesThatAreNoTextFilesFailInOneLine, covers `.package` as a FIFO and as a /dev/zero link. Both cases put a user copy of Demo.cfg in the home, so the test shows that refusal wins over any fallback. I build those cases from one small factory taking the maker function, so they differ only in what is made at the path.

For the runtime library I add a socket and a /dev/zero link next to the existing FIFO case. The expected text is "not a library but a socket" or "character device". Block devices appear only in the unit tests, and only when testing_support can find one on the machine, since a bundle cannot portably be pointed at one. What these tests must pin down is that each of these starts ends promptly with exactly one line naming the path and the kind, never a hang or a launch.